In dialogs created through the C dialog interface, list boxes never deliver the mouse-move and drag notifications (messages 8 and 6) that C callbacks expect. Drag-and-drop between list rows therefore does not work. When the callback is never asked about a drag area, rows should be draggable by default.

Today CreateBound wires the binding's callback into dialog->cHandler, but it leaves each list's mouseMoveEvents and dragAndDrop flags untouched. So lists in a C-bound dialog probably never produce the move and drag events that Deliver would translate into messages 8 and 6. The fix is to turn both flags on for every item whose list is non-null, right after the handler is installed. That is simpler than asking every caller to opt in, because C code has no way to set those flags. Lists appended later through DGAppendDialogItem miss this loop, so that path also needs the same flags set when the dialog kind is CModal, CModeless or CPalette.

In the drag-area case of Deliver, the code only writes *ev.mayDrag when it actually sends DG_MSG_DRAGAREA. Otherwise the result is left unset. I will set it to true when the message is not sent and mayDrag is non-null, so every row can be dragged. A test should check that lists get both flags, both at creation and when appended. It should also check that mayDrag becomes true when no drag-area message is sent.